Error texts in log lines and file-error descriptions come out in whatever language the session uses. A German session writes German errno messages into otherwise English log sentences. Logs and descriptions should always carry the English system message. Texts shown to the user, such as the reason an item could not be moved to the Trash, should stay in the user's language.

Today errorMessage goes through the GNU strerror_r, which follows the process's locale. Several places also call QString::fromLocal8Bit(std::strerror(...)) directly when building log lines: the atomic file's errnoText, replaceWithCopy's leftover-removal log, the console redirection log, and archive extraction. All of these produce locale-dependent text inside English sentences. I want errorMessage to return the C library's untranslated English through strerrordesc_np. When that returns null, it should fall back to "Unknown error N". I'll move the old strerror_r body into a new localizedErrorMessage. I'm not switching the locale temporarily, because that is process-wide and racy.

Every direct strerror call site then switches to errorMessage and includes the header. The trash refusal reason is shown to the user, so it moves to localizedErrorMessage. The header comment should state the contract: ENOENT gives "No such file or directory", 0 gives "Success", and -7 gives "Unknown error -7". A test should pin down those exact strings under a non-English locale such as German, where available.